The aspect-ratio type, its reduction helper and the pixel-aspect computation sit in the framing code under convert, so anything on the writing side that needs display or sample aspect has to pull in framing logic it has nothing to do with. Aspect-ratio handling should live with the writer so both sides can share it cleanly.

Today the framing header defines the AspectRatio struct, the 4:3 and 16:9 constants and the ReducedAspect declaration. The framing source implements ReducedAspect using std::gcd and also holds SampleAspect. SampleAspect returns 1:1 when the display aspect is unknown or the frame size is not positive. Otherwise it reduces display.x·height : display.y·width. None of that is about fitting pictures into frames. Only PixelAspect, OutputDisplayAspect and FitPicture here actually consume the type. So I move the type, the constants, ReducedAspect and SampleAspect into write/aspect_ratio.h plus a matching source file. The framing header then just includes that header, which keeps every current user of AspectRatio through it compiling. I keep the header include rather than forward-declaring, because OutputDisplayAspect returns the type by value and calls Known() and Value().

With ReducedAspect gone from this file, the numeric include is no longer needed. The anonymous-namespace PixelAspect helper stays. Existing callers of SampleAspect and ReducedAspect probably need a look to confirm they still reach the declarations through the new header. Any tests for them should move alongside. Those tests should pin the unknown-display 1:1 case, non-positive sizes, reduction to lowest terms, and 0:0 for non-positive inputs to ReducedAspect.